Going to the next picture is slow for large photos. The viewer decodes every JPEG at full size even when the picture will be drawn at half size or less in the window, so most of that decoding is wasted. It should hold such a picture at half size while that is enough, and decode it whole, once, only when more is needed. That means zooming in past what is held, rotating or mirroring, cropping, or an output such as save, copy or print. Sizes, zoom, pan and selection must still be those of the whole picture. A failed full decode must leave the viewer usable.

Today `ViewerPicture` always holds the whole picture. `show` resets the adjustments, the selection and `current_`. `open` fits the zoom to `shownSize()`, which is just the size of the shown bitmap. `commitAdjustments` turns the adjusted picture into the new base, and `setZoom` only clamps the zoom and scales the pan. Nothing in it knows a bitmap can stand for a larger picture, so a caller wanting a cheap first view has no way to hand one over.

I want a reduced state: a reduction factor, the whole picture's size, and a loader that decodes the whole picture. `shownSize` reports the full size while the base is reduced and what is shown is either the base or the levelled picture made from it. I record that pointer in `applyAdjustments`. That way zoom, pan and selection keep whole-picture meaning, and the painting side can scale the small bitmap. I prefer this to rescaling the selection and zoom whenever the full picture arrives, because that conversion would be easy to get wrong and would change what the user sees. Levels are cheap and independent of size, so they may run on the reduced base. Anything that commits must first get the whole picture, since a committed base is permanent. So `commitAdjustments` calls `ensureFull` first, which makes turns and mirrors decode once. The zoom setters both call `ensureDetail`. It compares the rectangle the full size would draw at the current zoom with the held bitmap, and loads the whole picture only if more pixels would be drawn than are held.

On the edge cases: `ensureFull` rejects a null result or one whose size differs from the recorded full size, and then stays reduced and returns false. Otherwise it replaces the base, drops the current picture and marks adjustments pending, so the levels are reapplied to the whole picture. Once whole, it returns true with no further loads. `show` must drop the reduction, so a new picture starts whole. `openReduced` ignores the reduction unless it is above 1 and there is a base and a loader. Crop and the output paths (save, copy, print) still need a look, to make sure they get the whole picture before using pixels.

Tests should pin down the following. Right after opening, sizes and zoom are the whole picture's and nothing has been loaded. Levels and zooms within what is held do not load. Zooming past it loads exactly once, and the levels then appear on the full bitmap. A turn yields whole-picture dimensions. A crop given in whole-picture pixels picks the right region. A failing loader keeps the reduced picture. A shown new picture is not reduced.